When a settings save fails, the guider and main-telescope training code shows message 24, and so do the panel buttons that change stored values. Those buttons and training paths should save without telling the user of the failure. The panel buttons must not pop up message 24 when the save fails.

Right now TrainGuider checks the result of saveSettings against kSettingsOk and calls ShowMessage(24) on failure. So do changeDefaults, TrainMain, and the saveOrComplain helper that the north/south and east/west swap buttons use. The wanted behaviour is that these saves fail silently, so no message comes up. The simplest way is to call saveSettings and drop the result, with a short comment at each site saying a failed save is not shown there. That way nobody later takes the ignored return for an oversight. Once the swap buttons call saveSettings directly, saveOrComplain has no callers left, so I delete it rather than keep a helper whose name says the opposite.

The test should force the atomic file write to fail at zero bytes, press each affected button, then restore the normal write. It should check that no message text was shown. The buttons to cover are SwapNorthSouth, SwapEastWest, ChangeDefaults, SaveLatest, AOSwapLeftRight and AOChangeDefaults. saveLatest and the AO paths are covered by that test too, so their save handling still needs a look to make sure they show nothing either.